The test harness that starts the program as a child process can only wait for it to end or stop it with SIGTERM. Tests need to watch its standard output while it runs, send it other signals, and run it without a runtime folder, as under root, in containers or under service managers. Output left over from an earlier run must never count as the current run's output.

Right now the child redirects stdout and stderr into `out_` and `err_`, opening them with O_TRUNC, but only after `fork`. That is fine once the run is over, but a test that polls output during the run could read the previous run's text before the child has truncated the files, and then pass too early. So I empty both files in the parent before forking. Truncating again in `RunChild` is left alone and does no harm. Reading the files is the simple choice because the redirection is already there. `Output` reads `out_` through `ReadAll`, and `WaitForOutput` uses `WaitFor` to poll until the text appears. Both helpers probably exist already and need a quick look. The check looks for the text anywhere in the output, not line by line. Alongside `Terminate` I add `Signal` so a test can send any signal, for example to check how the program shuts down.

In the child I also unset `XDG_RUNTIME_DIR`, next to `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Then "-s" has to manage with neither a display nor a runtime folder. Tests should check that a fresh run never matches text from an earlier run, and that the program still starts and prints in that bare environment.